Loading and saving the registry file is too lax. A file that lists the same key twice, or two values of a key whose names differ only in case, loads without complaint, but the registry treats them as one, so the next save silently drops data. A dword written as an object with extra members is also accepted quietly. The file is read whatever its size, and a save that fails partway can leave a truncated file. Such files should be refused with a clear error, reads should be bounded, and a failed save should not damage the existing file.

Today LoadRegistryFile checks that the path exists, reads the whole file through an ifstream with no size bound, parses it as JSON and walks the keys. Each key goes through registry.AddKey, and each value is appended to key.values. A string becomes text. Anything else is read with value.At("dword"), range-checked by hand and stored as a dword. SaveRegistryFile builds the JSON and writes it to an ofstream opened with trunc, checking only the final flush.

The data loss comes from case. Registry names are case-insensitive, so "Software\X" and "SOFTWARE\x" probably resolve to the same Key through AddKey, and the second listing just appends more values to it. Two values named "Path" and "PATH" both land in key.values, but the registry will treat them as one, so a later save keeps only one of them. Exact duplicate member names are being refused in the JSON parser itself in the same round of work, but that check compares names byte for byte and cannot catch case variants. That part has to live here. For keys I keep a set of the Key pointers AddKey returns and refuse a second hit. That relies on AddKey returning the existing key for a case-variant path, which I still need to confirm. Keys already in the registry before the load are not in that set, so merging into them is still allowed. For values I keep a set of upper-cased ANSI names per key. Upper folds only a to z. One edge case falls out naturally: "@" maps to the empty name, so a key listing both "@" and "" is refused as a duplicate.

The dword branch gets stricter. An object must have exactly one member, named "dword", otherwise it is an error. The bounds check moves to AsIntegerIn(0, 0xFFFFFFFF), the helper the profile and store readers are also switching to, so every reader reports range errors the same way. I pull this into a small ValueOf helper so the loop stays readable.

For I/O I use the shared platform::ReadFileWithin and platform::ReplaceFile, as the profile and mail store files now do. Reads are capped at a registry-specific limit, and writes go through ReplaceFile, which presumably never leaves a half-written file where the old one was. I still need to check that contract in file_io before relying on it. Its FileError is turned into a platform::Exception prefixed "registry file ", using Message(), which I expect to carry the path. I catch FileError before the general platform::Exception so the path is not added twice. That also assumes FileError derives from platform::Exception, which needs a look.

I split the work into ReadRegistryText and WriteRegistryText, which operate on strings, and keep LoadRegistryFile and SaveRegistryFile as thin file wrappers. That lets tests drive the parsing rules without touching disk, matching ReadProfileText on the profile side. The header has to declare the two text functions and the size limit constant. Callers of the file functions keep the same signatures.

Tests should pin down several things. Two keys differing only in case are refused with a message naming the key. Two values differing only in case, and "@" alongside "", are refused. A dword object with an extra member, a negative dword and one above 0xFFFFFFFF are refused. A round trip through WriteRegistryText and ReadRegistryText preserves text values, dword values and the default value. A missing file still loads as empty. A file over the limit fails with a "registry file" error.